Tests that run scripts have no shared fixture. Each one has to reset the interpreter, capture print output, silence error reports, release the interpreter afterwards, and read the device log by hand. A common base is wanted so that script tests stay short and consistent.

ContextTest already creates a context in SetUp under a temporary root, and TearDown destroys it and removes the tree. I want a subclass that does the script-specific setup on top of that. After the base SetUp it calls script::ResetInterpreter. It points c->interp.printSink at a buffer and makes reportSink a no-op so error reports don't clutter the run. TearDown calls script::ReleaseInterpreter before the base TearDown, because the interpreter has to go while the context still exists. The sinks are function-style lambdas without captures. I'm assuming the sink type is a plain function pointer, so probably that needs a look. That is why the buffer is a function-local static returned by output(), which the lambda can reach without capturing. Since it is shared between tests, SetUp clears it each time.

I'll also add log(), which reads "\\temp\\Yorv.log" through platform::ReadFile and DevicePath, for tests that switch on kLogFile. Because output() is static and outlives each context, a test should check that text printed in one test never shows up in the next.